Opening a workbook is slower than it needs to be. Every part of the archive is unpacked one after another on a single thread. The first sheet is usually the largest part, yet its unpacking does not begin until the shared strings and styles have been read. I want the time spent unpacking the first sheet to overlap with that earlier reading.

Nothing visible should change. Workbooks must open exactly as before. A missing, damaged or oversized first sheet must still give a clear error, and the overall limit on unpacked bytes must still hold.

Right now ReadWorkbook parses the relationships and then finds the largest declared size across all part targets. When that size exceeds part.capacity and stays within maxUnpacked, it allocates a single shared buffer of that size. It then reads the remaining parts in turn, and each sheet is pulled through extract in the loop over parts.sheets. I plan to resolve the target of parts.sheets[0] early and unpack it on a std::jthread into its own Bytes while this thread reads shared strings and styles. In the sheet loop, I join that thread when I reach the first entry and take its view instead of calling extract. I am not moving all the parsing off-thread. A single worker for the dominant part gets most of the gain and keeps the change small. Since the first sheet no longer passes through the shared buffer, I leave its name out of the largest calculation, so the buffer is not sized for it.

Two threads now call zip.Extract at the same time, so ZipArchive needs an atomic budget with a compare-and-swap spend in place of the plain check and subtract. Other shared state used across threads, such as the ANSI conversion table, probably needs a look as well. The lambda catches std::bad_alloc and reports failure, because an escaping exception would terminate the process. Early returns are covered because the jthread joins in its destructor. firstSheet and firstSheetReady are declared before the thread, so they outlive it. On failure I rebuild the old messages, checking zip.Contains to tell a missing part apart from a damaged or too-large one. If the first sheet has no target, no thread starts and the existing "has no part" error applies.

Tests should cover a large first sheet that still loads identically, a missing first-sheet part and a corrupt one giving the correct message, and a set of parts whose combined size exceeds the budget being rejected even when the two extractions race.